The chart legend can report the width its entries need at a given height, but callers cannot ask the reverse: how tall the legend must be to hold a given number of entries in one column. Layout code that sizes the legend by row count needs this, margins included.

ChartLegend offers WidthFor(height) and privately RowsFor(height), but no way to go from a row count to a height. The margin around the entries is an anonymous-namespace constant in the implementation file, next to SampleWidth, Gap and ColumnGap, so the header cannot compute anything with it. A caller that wants room for, say, three rows would have to copy the margin value and guess the row height. I'll add a public inline HeightForRows(rows) that returns twice the margin plus rows times RowHeight(). To do that inline, Margin has to move into the class as a private static constexpr and leave the anonymous namespace. The other constants stay where they are, since only Margin is needed here.

The implementation file's uses of Margin should resolve to the class member once the namespace constant is gone. Inside member functions that works without qualification. Any free helper there probably needs a look. Zero rows gives just the two margins; negative counts aren't guarded. A test should check that RowsFor(HeightForRows(n)) returns n for a few values of n. It should also check that HeightForRows(0) equals twice the margin.